The `FullDisk` test helper has a member initializer for the `WriteFile` IAT hook that runs past the project's line-length limit. Bring it within that limit to match the wrapping being applied across the other sources, so the formatter check passes cleanly. Behaviour must not change.

`FullDisk` holds an `orvtest::IatHook` member. It hooks `WriteFile` from KERNEL32.dll as imported by OrvCore_Rudaru20.dll and sends it to `fullDiskWriteFile`. The constructor sets `g_room` and the destructor resets it to -1. The initializer is all on one line, and that line is longer than the column limit the other files are now being wrapped to: long `printf` calls, `emplace_back` loops, and trace lambdas that go under their `if`. This is the same kind of line, so it needs the same treatment.

I keep the code as it is and wrap it only. I break after the last string argument and align the `reinterpret_cast` under the first one, the way the formatter lays out continuation lines. I could pull the cast into a named constant, but that is more change than a pure formatting pass needs. Nothing about hook order, the arguments or the `g_room` handling changes, so no test change is needed. The full-disk tests should still pass.